Splitting empty text currently gives no parts at all. As a result, an empty isotope file loads as an empty table rather than as a single blank record. Splitting should treat empty text as one empty part, whatever the separator is, including an empty one. That way the result stays consistent with how "a,b," yields a trailing empty part.

Today the split routine special-cases empty input and returns an empty list. The tests pin this down with "EmptyTextHasNoParts" and "EmptyTextAndSeparator". That clashes with every other case. Text without a separator comes back as one part, a trailing separator gives an empty final part, and an empty separator gives the whole text. By that rule, empty text should come back as a single empty string. The special case is why an empty isotope file turns into zero records rather than one blank record. I want to drop the special case rather than handle empty files in the caller. That keeps the invariant "parts = separators + 1", which callers can rely on.

The tests should say that splitting "" with "," gives {""}. The case gets renamed to EmptyTextIsOneEmptyPart, with a comment giving the isotope-file reason. Splitting "" with an empty separator should also give {""}, in line with EmptySeparatorGivesWholeText. Callers that counted on an empty result for empty input probably need a look, especially the isotope loader and anything that iterates over lines, because they will now see one empty field.